The card polling part of the application still speaks only English. The file-dialog filter label, the "write finished" notice and its caption, the per-reader "no card in the reader" tooltip, and the "Not every card could be looked at" warning are all fixed English strings. Problems coming up from card scanning and attaching are flattened into English text before they reach the dialogs. An operator who has picked another language gets a mix of languages here. Every message this part shows should follow the chosen language, while repeat suppression of card problems keeps working as it does now.

Today CardPoll moves card problems around as plain std::string. Attach, ScanCards, OpenCard and CheckCardTarget return a Status, and the code reads its English message() into TellRefused or into list.Problems. ExamineCard fills a std::string problem, and the code appends "; not listed" to it. The user-facing literals sit inline. These are the "card images" filter label, the write-finished notice "The operation of write stream on flash card finished succesfuly." with its caption "End of operation", the tooltip line "…: no card in the reader; insert a card", and the header and permission hint of TellProblems. None of them go through tr(), so a language switch does nothing to them.

The prepare, parse and write panels are moving to the same approach: Status carries words(), dialogs get SaidText(...), and filled templates go through Filled(tr("…%1…"), {…}). I'll follow that here and include app/said.h. Every place that reads message() becomes words(). The refused list in AttachNamed and the parameter of TellRefused become Words. TellRefused renders with SaidText only when the dialog opens. That matters for AttachNamed, because the refusals are captured by value into a QTimer::singleShot lambda and shown once the window is up. Turning them into text at the last moment means they come out in whatever language is active then. The other option, translating at the source into std::string, would fix the language too early and lose that.

ExamineCard's problem becomes Words. The "; not listed" suffix can't stay as string concatenation on a translatable phrase, so it needs its own wrapper, NotListed(problem), which presumably adds that suffix as a translatable piece. list.Problems also changes element type to Words. CardList's definition, ExamineCard's signature and ScanCards' problem filling elsewhere have to agree, and I still need to check those.

The trickiest spot is TellProblems. Told stores what has already been reported, so a problem that stays is not told again every second. If Told compared rendered text, a language switch would make every standing problem look new and pop the dialog again. So I key the comparison on problem.English(): a stable, language-independent identity. I build a fresh vector `now` of English forms and swap it into Told. That keeps the old rule intact: a problem that disappears and comes back is told again, because Told is replaced each pass rather than grown. Told stays a vector of std::string.

For the tooltip, each reader line becomes Filled(tr("%1: no card in the reader; insert a card"), {reader}), which lets translators move the reader name. The permission hint keeps its leading "\n\n" inside the tr() string. That is slightly awkward for translators, but it keeps the layout exactly as now. The misspelled "succesfuly" stays as the source text, since changing it would orphan any existing translation key. Fixing it belongs in a separate step that updates the catalogs. The "all" filter label is left as it is.

A test should pin down a few things. A persistent problem is told once across two scans, even with a language switch in between. A problem that vanishes for a scan and reappears is told again. A refused attach shows the Words rendered through SaidText in the current language. An unexamined card's problem appears with the not-listed suffix. In English, all the strings should match their former text, so existing expectations still hold.